The old-data cache in the filter chain keeps every draw it is handed, exactly as the service sent it. A long history therefore sits in memory in full. Each draw later costs the tables a row of some ten kilobytes of text, even though the pages ask for 200 draws at most. Entries whose "lottery" is not a draw of the current game are kept as well. These are entries with the wrong count of numbers, numbers outside the pools, repeats in an area, or special numbers that clash with the front numbers.

The cache should hold only real draws of the game, the newest ones, up to a fixed bound. They should stay in their original order, and of each draw only its "qiHao", "lotDate" and "lottery" should be kept.

Today SetOldDataCache assigns the TextMapList straight to oldDataCache. It keeps every map with every key, and the history tables parse each entry into a HistoryDraw again on every call. I want the cache to hold parsed HistoryDraw values, filtered and bounded by kMaxCachedDraws. I walk the list newest first, which means from the back because it is listed oldest first. That way a very long list stops as soon as enough draws are kept. Then I reverse the kept draws back into list order. A draw that fails the checks does not count toward the bound, so older valid draws can fill its place.

For the check, CheckRowText already validates a bet, but it takes text. I split its body out into a CheckNumbers that works on a vector, so the text version just forwards to it. IsDrawOfGame then requires exactly drawLength() numbers. The first rowLength() of them must pass CheckNumbers. Each special number after them must be in the front pool (IsNumberOfGame at position 0), must not appear among the first frontCount numbers, and must appear only once among the specials. A draw whose numbers do not parse is dropped too.

oldDataCacheValue changes type, so its callers need a look. The history tables get a constructor that takes the vector of draws directly, and their Draws loop copies from it rather than re-reading. RuleOutRows and DrawsOfReply in the service code can use the same predicate and bound. Tests should cover these cases. A list longer than the bound keeps the newest kMaxCachedDraws in their original order. An invalid draw is skipped without using up a slot. A special number that repeats a front number, or appears twice, rejects the draw. A wrong count or an unparsable "lottery" also rejects the draw. GetMaxQiHaoLottery should still return the latest draw, or {"flag": "no_oldData"} when the cache is empty.